The settings file reader only treats LF (with an optional CR before it) as a line end. A file saved with a lone CR, from old Mac editors or text pasted from a web page, reads as one long line, so its settings are silently lost. Lines ending in CR alone should count as well.

Today parse_settings splits on '\n' only. It then strips one trailing '\r' and trims blanks. A file whose lines end with a bare CR never hits a '\n', so the whole text becomes a single line. Only the first "Name=Value" is found, and its value runs on through everything after it. I want a shared helper in the text utilities that takes the first line off a string_view and consumes its end. The end is whichever of CR or LF comes first. A CR followed by LF counts as one end, so CR LF files don't pick up empty lines between entries.

The edge cases are a last line with no end, and an empty line between two lone CRs, which should come out as a blank line. A text ending in a lone CR should leave the view empty, not loop. The helper may only be called while the text is non-empty, matching the loop. The header comment of the settings file needs the three line ends noted. Tests should pin LF, CR LF, lone CR, mixed ends and a final line without an end.